The loop tests are hard to read and maintain. Nearly every test checks the grid by walking slots one at a time and padding each expected string to 16 bytes. The zero-fill check is a private helper in this one file. End-of-input behaviour at prompts is spread across several places. The settings-file test only covers sharing an ordinary letter and "=", not "#". I want shorter tests that read as statements about the document, with each behaviour pinned in exactly one place. Sharing "#" and "=" with another command should be covered too, so that those keys are proven to work like any other key.

Right now most grid checks in this file follow the same pattern. A loop compares SlotBytes of each slot against Padded of the expected text at 16 bytes, and attaches a "slot i" message. That pattern appears in AnyBytesOnStandardInput and NumericAnswersHoldSevenCharacters. The neighbouring clip and undo test files do the same thing. The file also defines its own ZeroFilled assertion, which checks that every slot is zero behind its text and in its last byte. A single harness-level assertion that takes the grid and the expected lines replaces those loops. It also gives one failure message that names the offending slot. Keeping the zero-fill rule next to it in the shared harness means the binary-noise test and the raw-bytes test both use the same definition.

The end-of-input tests are the bigger overlap. EndOfInputAtThePromptEndsInOrder and EndOfInputInsideAPromptAbandonsTheCommand together walk eleven prompts, from "j" to "i". They compare sessions run with and without the abandoned command, and they check the empty-input start output. I want all of that in one dedicated test file that covers every prompt meeting the end of input. That way, adding a new prompt later means editing one table. In this file I keep only the loop-specific part: the last input runs once, whether or not it ends with a line end. The ".\n.\n" and ".\n." scripts must both still leave the cursor on line 2. I leave a one-line comment pointing to where the rest now lives.

PageLengthOneShowsOnlyTheCursorLine matches exact output text and the refused 0. The "a short answer" and "no digits" numeric cases are similar. All of these probably belong with the display and numeric-answer tests rather than the loop. Before dropping them here, I need to confirm that equivalent coverage exists elsewhere. The remaining numeric cases stay, because they are about how the loop splits an eight-character answer, and that really is loop behaviour.

For the settings file, I fold sharing a letter and sharing "=" into one test and add "#". The rc sets undo=b, jump_line=# and lock_tog==. First I assert the resulting key table: undo and position_back both hold "b", jump_line and num_tog both hold "#", and lock_tog and command_exec both hold "=". That pins what was actually loaded, not just what happened to run. Then I check that the command compared first wins in each case. Pressing "b" at column 3 moves to column 2 and leaves "hello" intact, so undo did not run. Pressing "#" toggles show_numbers to 0. Pressing "=" turns line_lock on and prints "Line Lock On\n". This replaces the old "undo==" case. That case only showed undo winning over command_exec, while the new one also exercises a toggle that prints.

The tricky edge is the order assumption. The assertions depend on position_back, num_tog and lock_tog being compared before undo, jump_line and command_exec in kOrder. The old comment already says undo comes late, and I still need to check the other two pairs against the order table. The test also relies on show_numbers starting at 1, so that it is 0 after the toggle. That is worth confirming in the default settings.

The same cleanup applies to the clip, undo and replace test files. Those files lose their per-slot loops and their unused includes, and the replace tests also lose their own output capture in favour of the shared scripted I/O helper. The using-declarations here change to match: Holds is added and the block is reordered. A run of the whole suite should show the same pass set with fewer duplicated checks.